Our only restore-on-exit guard runs its action on every exit path. There is no guard that undoes a half-done change only when the scope is left by an exception and leaves things alone on a normal return. We need one. It must behave correctly even when it is created inside a destructor that runs during unwinding.

Today the header offers core::ScopeExit. It holds an action and runs it in its destructor whatever the exit path, which suits a flag, counter or swap held for the length of a call. To roll back a partial change only on failure, callers would need a ScopeExit plus a manual "committed" flag, and that is easy to get wrong. I'll add a sibling template, ScopeFail. It decides in its destructor whether the scope is failing by comparing std::uncaught_exceptions() with the count recorded at construction. I won't use std::uncaught_exception(), because it only says that some exception is in flight. A guard built inside a destructor that runs during unwinding would then fire even though its own scope finished cleanly. Comparing against the recorded count makes only a new exception count. It needs <exception>. Copying stays deleted, as it is for ScopeExit, and the no-raise rule still applies.

The header comment should describe both guards. Tests should pin three things. ScopeExit runs on both return and throw. ScopeFail stays silent on a normal exit and runs once on a throw. A ScopeFail made in a destructor during unwinding does not run.